The MCP read-note tool returns a single plain string for every outcome. A missing vault configuration, a missing note_name, an unknown note and an unreadable file all come back looking exactly like a successful note body, so the client can't tell a failure from content. The tool should report errors as errors and real results as answers, the same way the other vault tools are moving to.

Right now MCPExecuteReadNote returns std::string from every exit. The empty-vault case returns MCPVault::notConfigured. A missing note_name returns "error: note_name is required". A failed mcpFindNote lookup returns a Japanese not-found message, and a locate or readText failure returns the read-failure message. Success returns "## " plus the note name followed by the text, which is trimmed to max_length graphemes and gets a "...(truncated)" suffix when cut. Only the "error:" prefix hints at failure, and the other failure paths don't even have that. The caller has no structured way to flag isError, which is the root of the problem. Edit-note, read/edit-canvas and link-task are being moved to MCPToolResult at the same time, so this tool should match them rather than grow its own prefix convention.

I'll change the return type to MCPToolResult. Each failure path becomes failure(...) and keeps its existing message text. The missing-argument case uses missingArgument("note_name") so that wording comes from one place. The success path becomes answer(...). The max_length handling stays as it is: negative values fall back to defaultMaxLength, and truncation counts graphemes. The header declaration and whatever dispatches this tool probably need updating as well. Tests should check that each failure path reports an error, that a normal read is an answer with the "## name" header, and that truncation still appends the marker.